When a config setting is appended to an existing file, two cases corrupt the result. A UTF-16 file that ends partway through a character gets misaligned, so the new line reads as garbage. A last line that ends in a bare CR gets a LF after it, and the two become one line break. Appended settings should read back correctly, and existing content should stay as it was.

In `SetValue`, when the key is new, I copy the file's text and pick a line to imitate, `like`. If the last line has no terminator, I add `EncodeLine(file, "", like)` to end it, and then append the new line. That breaks in two ways. In a UTF-16 file whose last line holds an odd number of bytes, everything I write after that stray byte is shifted by one byte. And if the unterminated last line's text ends in '\r' and `like` uses a lone LF, the terminator I add turns that CR into part of a CRLF, so the CR leaves the value.

For the odd-byte case I drop the last line's bytes from `text`, write the new line, and put those bytes back at the very end. I do this instead of padding or dropping it, because the original bytes stay intact and my line lands on the right alignment. This applies only when `file.encoding` is not `Encoding::Bytes`. For the CR case I copy `like` and force `crlf` on for the terminator only, so the CR stays part of the value. Tests should cover a UTF-16 file with an odd trailing byte and a LF file whose last line ends in CR, checking both the read-back value and the bytes that were kept.